Playing a web page link through the download helper has two gaps. The helper cannot show progress in the Sound Clip status text while it fetches, and stopping playback cannot end a helper run that is still going. The page fetch should be able to report status, notice a stop, and be killed by stop().

Right now, Player::decode gives the page fetch a link and a generation and expects a file path back. After that, the player sets source_ under the lock (so a seek re-opens the file, not the page) and streams the file itself. The fetch callback has nothing from the decode to work with. It cannot tell whether the decode has been superseded, it cannot set statusText_, and it cannot hand over a killer for the process it starts. So stop() has no way to end a helper that is still downloading.

I plan to pass a small PageDecode interface in place of the out-parameter. It will offer cancelled(), setStatus() (which only writes while the generation is current), streamFile() (which keeps the source_ swap and then streams), helper-suspect mark/take, and an atomic RunKiller slot. I chose an interface over more callback parameters because the fetch now needs several things and will grow. The helper slot is claimed by compare-and-swap, so ownership is clear: stop() exchanges it to null and terminates whatever it finds. The fetch must take its killer back out the same way before it frees it. The player test changes so its fake fetch calls page.streamFile, and it should still check that a broken link shows the fetch's own text. Console wires webFetch_->fetchPageSound to the new signature.